The live-process test that checks every thread of the parallel reader is confined no longer tests what it claims. The program now reads on one thread whenever standard output is a pipe, and the test holds the program up by writing to a pipe nobody reads. So no workers ever appear, and on one-CPU machines the test passes without checking anything. It can also read a thread's status before confinement has reached it. The test should run against a build that reads in parallel even into a pipe, wait properly, and fail if any thread stays unconfined.

Right now confines_every_thread_of_the_parallel_reader runs program_command() with its standard output on a pipe that is not read yet. The input is sized from options().min_bytes and options().job_bytes. The test polls the process's task directory for up to 500 rounds of 10 ms until it sees at least two thread ids. Then it reads each thread's Seccomp line once and expects "2". The two-thread expectation only applies when std::thread::hardware_concurrency() is above one. The Seccomp parsing is written out inline, and it duplicates status_field, which only accepts a pid.

The program now sends a pipe on standard output down the one-thread path. The parallel_files tests already switch their output to a file for that reason. Here the pipe is the whole mechanism for pausing the program while it is still alive, so the regular build never starts workers in this test. I could swap the pipe for a file, but then nothing blocks the program and it may finish before I can look at its threads. A better fit is a second build whose reader takes every file even with a pipe on standard output. It gets a new test option, small_jobs_program, and the test skips with "needs --small-jobs-program" when that is empty, the same way it skips when confinement is not expected. Because that build's job sizing probably differs from the main program's, I stop deriving the input size from min_bytes and job_bytes and use a fixed 8 << 20 bytes. That should be enough for several jobs and enough to fill the pipe.

The second problem is timing. The workers start before confinement, so once a second thread shows up the filter may not have been installed yet, and a thread's Seccomp field can still read 0. Checking once at that moment can fail even when the program is correct. Instead I keep polling within the same 500 × 10 ms budget. Each round rebuilds a map from thread id to Seccomp value and stops once there are at least two threads and every value is "2". A thread the filter really missed stays at 0 for the whole five seconds, so the later per-thread expectations still catch it, and they name the thread. Rebuilding the map each round also copes with threads that exit between rounds.

I also drop the hardware_concurrency guard and require at least two threads every time. This build exists to read in parallel, and the worker count probably does not depend on how many CPUs are present. If it does, that still needs a look. Without the guard, a one-CPU runner cannot pass without checking anything. For reading thread status I generalise status_field to take a path, and keep a pid overload that builds the /proc/<pid>/status path, so the existing caller stays as it is. This needs <map> and <algorithm> for the map and std::all_of.

Elsewhere, test_options gains small_jobs_program, and the option parsing and build scripts probably need to accept the flag and produce that build. I should check that. The parallel_files tests move standard output to a file so they keep exercising the parallel path, with a comment that a pipe there takes the one-thread path. The offset test notes that its /dev/null output still reads in parallel.

In the end the test should pin down three things: the parallel build really has at least two threads while blocked on its output pipe, every one of those threads eventually shows Seccomp 2, and afterwards the program still finishes its work correctly while confined, as the existing tail of the test checks.